In a memo, pressing Enter ignores the maximum length: a line break should count as two bytes (CR LF) and be refused when it would pass the limit. Enter should also type nothing when the key carries no character or comes with Ctrl or Alt.

In the key handler, a Return or Enter in a QPlainTextEdit-based control gets past the read-only check and probably reaches the Qt base's own handling. That inserts a paragraph break directly and skips our typing path. So the max-length check never sees it, and it could not cost the break as CR LF in any case. Tests should pin down two things. With MaxLength 3 and text "ab", Enter leaves "ab". With the limit at 0, Enter gives "ab\r\n" and Lines()->Count() is still 1.

I'll handle the key inside an `if constexpr` on std::is_base_of_v<QPlainTextEdit, QtBase>, so single-line edits keep their current behaviour. When the event text is non-empty and neither Ctrl nor Alt is held, I send "\n" through EditTypeText. I'm assuming that path applies the limit and counts the break as two bytes; that still needs a check. In every case I return, so the base never inserts its own break. The read-only case is probably covered by EditTypeText too, which I also need to confirm.